The service's power thread reacts to power notifications (screen on/off, battery changes, lock triggers) by touching windows and shared state directly from its own thread. It raises the lock screen, moves the task bar and broadcasts battery state to listeners that the main thread registers at the same time. These are data races, and window work done from the wrong thread misbehaves. Whatever the power thread decides about windows should run on the main thread, with shared state safe to read from both threads. The power rules should also be testable without real waits.

Today the State struct mixes atomics with plain fields that more than one thread touches. TaskBarWindow is a plain Hwnd and StateListeners is a plain array of Hwnd. on_state_change loops over that array, and the power thread's battery broadcast reads it while on_add_state_listener and on_remove_state_listener write it on the main thread. wake_lock_screen takes a single bool check_call and does its window work on whatever thread calls it. When the power thread is the caller, the lock screen is raised, the task bar is hidden and windows are subclassed off the thread that owns the message loop.

Wrapping every window call in a lock would not help, because the shell windows and the subclassing belong to the main thread's message loop. So I want the power thread to hand window work over. It sends a private message, kMsgWakeFromPowerThread, to the service window and waits until the main thread has handled it. To know when a handover is needed, State records MainThread in start(). wake_lock_screen compares the calling thread with it and runs directly on the main thread, so it never sends a message to its own window.

The bool parameter is too narrow now, so wake_lock_screen takes WakeFlags instead. kWakeFront brings the lock screen to the front. kWakeSkipCallCheck lets the wake go through during a call, and starts the lock screen hidden when it is not running. Each caller needs its own flags: the first lock in start() passes 0 and the Slide command in run() passes kWakeFront. wParam of the private message carries the same flags, so both paths behave the same.

For the state the threads still share, I make TaskBarWindow, each StateListeners entry and a new DisplayPowerEscape flag atomic. The display driver's answer to the video power escape is asked once per settings load, then read by the power thread. TaskBarFullScreen sits beside TaskBarHidden, because hiding the bar for a full-screen lock screen is a different act from moving it away and must be undone differently. The subclassed shell windows (Desktop, Manila, Notify) each get a window and a prev-procedure pair. Those stay main-thread only and stay plain, since only main-thread code should touch them after the handover. The timing rules also move into named constants: the Manila closing wait, the first and retry waits for bringing the lock screen front, the reminder recount, and the locked and count stop-unattended delays.

One edge case worries me. The power thread blocks in a send while the main thread is shutting down and waiting for that thread to stop, which could deadlock. The new kPowerReadSliceMs probably lets the thread read in short slices so it still notices its stop event, but the send path and the shutdown order still need a look. Where the power rules say "sleep", they go through a replaceable sleep function that the constructor sets to a real sleep_for. A test can swap it out, so the rules can be exercised without real delays.

Other pieces move with this. The new declarations for on_power_record, delayed_unlock with an extra delay, and stop_unattended with its delayed variant need definitions. The handler for the private message must be registered. forward_state has to be split out of on_state_change so count and headphone changes can be acted on after they are passed on.

Tests should pin down a few things. A wake called off the main thread must reach the service window as the private message with the right flags, and a wake on the main thread must not. Each call site must pass the flags described above. Listener add, remove and broadcast must not race. The injected sleep must receive the named delays.